The source-space writer takes an integer flag named `selected_only`, and almost every caller passes 0 to mean "write every point". Reading `kiv_write_source_spaces(path, spaces, 1, 0)` means working out a double negative, and the same flag runs through the size counter and the output-file helpers, so a slip in any one of them is easy to make. The flag should say what the usual case is: a true value writes all points, and a false value writes only the points in use. Every public entry point and every caller should agree on this one meaning.

Today `write_one` checks `selected_only`. When it is set, it refuses a space whose `nuse` is 0 with "No vertices in use. Cannot write active-only vertices from this source space", and it gives `write_grid` the selection vector. When it is clear, `write_grid` gets nullptr and the full form is written, with the selection and nuse tags. The flag goes down unchanged through `write_file`, `write_named` and `write_new_file`. The counting side, `count_grid` and presumably `kiv_source_spaces_file_bytes`, takes the same flag. So do the output-file helpers, whose option struct the tests fill as `{path, kCommand, 0 or 1}`.

Nothing is broken. The problem is how the code reads. The full form is the common case, and callers spell it as 0. I want to flip the meaning, not only rename the flag, so that the name and the value agree. I could keep `selected_only` and add a wrapper that does the inverting, but then there would be two names for one switch. An enum would read even better, but the flag is a plain int across a C-style API, and a rename with the sense flipped keeps the signatures as they are. The cost is that every literal at every call site has to flip. A caller I miss still compiles and silently writes the other form. So I need to go through every use of `kiv_write_source_spaces`, `kiv_write_source_spaces_stream`, `kiv_write_source_space_with`, `kiv_source_spaces_file_bytes`, `output_file_bytes`, `check_output_size` and `write_source_space_file`, including the command-line tool that builds the option struct. That tool probably maps a user option onto this flag and needs a look.

Inside the writer the inversion is mechanical. The nuse check moves under `!write_all`, and the grid call passes `write_all ? nullptr : &sel`. `count_grid` has to flip the same way. Otherwise the size counted beforehand disagrees with the bytes written, and the size check could accept a file it should refuse, or refuse one it should accept. That counted-equals-written rule is the invariant I most need to keep.

Some edge cases keep their behaviour only if the flip is exact. Writing zero spaces still produces an empty block whatever the flag is. A space with no points is refused in both forms. A space with nothing in use writes fine in the full form, with no selection or nuse tags, but is refused in the selected-only form, and the old file must not remain. An nuse that disagrees with the matrices fails in the selected-only form. An interpolator is refused in the selected-only form with "Cannot write the interpolator for selection yet". Each of these is tied to one form, so each one's test literal has to flip with the code.

The existing tests already pin most of this. The local `write` helper in the writer tests compares `counted + directory` with the file's size on every successful write, and the output-file tests compare `output_file_bytes` with the written size. That covers the counter and the writer agreeing. The tag-kind expectations separate the two forms: the selected-only volume has no selection or nuse tags, and the all-points volume has both. So if a literal flips while the code does not, or the other way round, the tests fail loudly.

What still needs doing is flipping every literal in the tests and renaming the helpers' parameters to `write_all`. That covers the volume, header, failures, triangles, MRI block, interpolator, output-file, interpolator-plan and row-reading fixtures. I should also rename `SelectedOnlyVolume`'s neighbours' comments only if they mention the old number. The test names describe the forms and can stay.